The pixel jitter in the map block and checkpoint settings has only one factor today. Display passes that one value as both the x and the y jitter. The map block stores a y factor right after the x factor, and it is ignored. Jitter should be set apart on each axis: loaded from the map block, used as given when drawing, and cleared on both axes by checkpoints.

In this checkpoint file, the view's jitterScale is a single float. applyValueSet zeroes it when the jitter selector of settings B has a value. checkpointBlendSettings zeroes it when that selector is 3, since both jitter value sets are 0. Elsewhere the level's mapblock descriptor has jitterScale as one float, read from MB_JITTER. levelDisplay passes that same value to znSetPixelJitter for x and for y, on both display paths. The y factor at MB_JITTER + 4 is never read.

I'm making jitterScale a two-element array, x then y, in LevelMapblockDesc. The mapblock sync reads both floats, levelDisplay passes element 0 and element 1, and here both checkpoint sites clear both elements. The clearing rule itself stays the same. Tests should pin down these cases: loading 0.25/0.75 from the descriptor at offsets 372/376; distinct x and y reaching the engine on the full display path and the suspended one; and a checkpoint zeroing both elements after they start at 0.5 and 0.25.